Surface cells can now hold characters beyond code page 437, but the test helpers still read each cell as one code page 437 byte, which mangles such characters. Text reads and golden screen dumps should handle them correctly and cover the face's 80x25 region.

Today screen_text, row_text and callers such as capture_error_row and the cursor-place test take cell_at(row, col).ch and cast it to char. That assumed a cell held a code page 437 byte. Now a cell holds a Unicode character (row_text can compare it with U' ', and the terminal side maps it through cp437_byte_of), so the cast truncates anything wider than a byte. The dump loops also run to SCREEN_ROWS and SCREEN_COLS, but the dump should cover the face's region, so they need FACE_ROWS and FACE_COLS.

I keep a byte-valued reader in the header rather than making screen_text return UTF-8. Its callers compare against code page 437 strings like spoken button names and the error row, so one function that gives the cell's code page 437 byte, or '?' when there is none, keeps them meaningful. That is also how a non-UTF-8 terminal shows such a character. The golden dump goes the other way: it appends each character as UTF-8 directly instead of converting a byte string. Trailing blanks are then trimmed by checking cells, not bytes. A test should check that a character outside code page 437 reads back as '?' and appears as itself in the dump.